The day chart's figures can disagree with the grid and the prints. It plots each day's amount as the raw double, so a bar label may show a binary tail or too many digits. A pie slice label rounds the binary value to two places, which can give a different cent than the money rule gives for halves like 1.005. Both the bar labels and the slice labels should show the same cent figure the grid and the printed reports show for that amount.

Today DataSetDayChart::rebuild reads each row's measure with a plain toDouble and stores it in m_values. The bars and the line are fed from that value. The pie slice text uses QString::number with 'f' and 2 decimals, which rounds the binary value. A price like 7.925 is 7.92499... in binary, so the slice shows 7.92 while the grid shows 7.93 under the money rule. The bar labels use the series' default label precision, so the raw double can show an odd tail, and a large figure can come out with an exponent.

I want the chart to go through the money module the same way the grid delegate, the bar chart and the report formatter now do. I round each measure with money::cents when it is read, so the bars, the line and the slices all carry the same rounded cent. The slice text becomes money::text on that value, which gives "0.00" and never -0. I could have left the values raw and formatted only at display time. But the bar labels come from the series itself, so rounding the stored value is simpler and keeps the two views consistent.

A rounded cent is still a double. At the default precision the bar label may drop digits or switch to an exponent, so I raise setLabelsPrecision to 15, as the bar chart does. Negative values still get a zero-width slice but keep their label. The money rule itself is covered by TestMoney. For the chart, I'd check that a day summing to 1.005 shows 1.01 on both the bar label and the slice label.